HLS stations whose segments are encrypted with AES-128 cannot be played today. Opening one fails with BASS_ERROR_FORMAT, and a live station that starts using a key partway through stops with the same error. Many broadcasters protect their streams this standard way, so these stations should open and play like plain ones. The segments should be decrypted with the key the playlist points to and the IV it gives, or with the sequence number when it gives none. Other schemes, such as SAMPLE-AES, should still be refused with BASS_ERROR_FORMAT.

Right now ParseHls reduces every #EXT-X-KEY tag to one playlist-wide flag, `encrypted`, which is set when METHOD is present and is not NONE. OpenHls returns BASS_ERROR_FORMAT when the flag is set, and a FIXME there admits AES-128 is not handled. HlsFeed::Run does the same on each reload and breaks out with that error. A single flag cannot carry what decryption needs. A key applies to the segments that follow its tag, until the next #EXT-X-KEY replaces it, and a station may rotate keys or switch back to METHOD=NONE in the middle of a playlist.

So I will carry the key with each segment. HlsSegment gets a resolved key URL and the IV bytes. The parser keeps the current values, clears both on every #EXT-X-KEY, and fills them only for METHOD=AES-128. That way NONE turns encryption back off for later segments. The flag becomes `unsupportedKey`, set for any other non-NONE method or for an AES-128 tag whose URI resolves to nothing. OpenHls and the reload check in Run test that flag instead, so SAMPLE-AES is still refused with BASS_ERROR_FORMAT.

The IV attribute is "0x" followed by hex digits. I parse it into 16 bytes: strip the prefix, accept up to 32 hex digits, and left-pad with zeros. Anything malformed gives an empty string. When the IV is empty, the 64-bit media sequence number goes big-endian into the last eight bytes of a zeroed vector, which is the HLS default. I will expose DecryptSegment in the header so the cipher step can be tested on its own. It uses OpenSSL's EVP interface for AES-128-CBC with its default PKCS#7 padding rather than a hand-written cipher. It rejects a key that is not 16 bytes, and it reports failure when EVP_DecryptFinal_ex fails, which is how a wrong key or a truncated segment usually shows up. The output buffer is the input size plus one block, then trimmed to what was written.

In the feed, a new Decrypt member runs after each segment fetch and passes plain segments through untouched. Keys are fetched with FetchWhole, with 64 bytes as the size limit and the same cancel flag, and cached by address in `keys_`. I avoid refetching the key for every segment because a station keeps one key for many segments. The cache holds at most 8 entries and drops the oldest, since only rotation adds new ones. If the key fetch fails or the bytes do not decrypt, Decrypt returns false and the segment is skipped, the same as a segment that could not be downloaded. The next segment may still work, so one bad key fetch does not end the stream. The build will probably need to link OpenSSL's crypto library explicitly; I still need to check that.

Some edge cases. A key response that is not exactly 16 bytes still goes into the cache, and every segment that uses it is then skipped. A malformed IV falls back to the sequence number rather than refusing the stream. Segment numbering through `sequence` must stay correct even for entries without a URL, because the default IV depends on it.

The existing test expected refusal. It should now encode with encryption, check that the playlist really carries METHOD=AES-128, serve a 16-byte key at key.bin, and require the stream to open and reach loud output within a few seconds. The test should then serve a SAMPLE-AES playlist and expect Open to fail with BASS_ERROR_FORMAT.